ImageInfo stores three numbers per image slot: cell width (or a font's advance), cell height (or line height), and frame count. Every reader and writer, including the loader, text drawing, button geometry, highscore layout and tests, repeats the `3 * slot + k` arithmetic by hand. That hides which entry is meant and makes a wrong offset easy to miss. The layout should be named once and used everywhere.

Today the layout of ImageInfo exists only as a comment on the member in c_MyApp. The constructor sizes the array as 3 * Img::Slots. p_LoadImg, p_LoadFont and p_ReserveImg write [3s], [3s+1] and [3s+2]. p_Text and HalfSize read the first two, and HighscoreLists reads the second, writing its index as FontSlot * 3 + 1, a different order from the rest. The tests poke the same offsets directly.

I'll add a small namespace next to Highscore and Setting. It holds the entry count and three constexpr accessors for width, height and frames. The width and height accessors' comments say that for a font they mean advance and line height. A plain namespace of constexpr functions matches the style already used for Highscore::Last, and it keeps ImageInfo a flat Array<int>. That way gc_assign and the existing storage don't change. I'll replace every literal use, including the array size and the member comment.

The values stay the same. The loader test should keep checking level-scaled widths and heights, the frame count of 256, and the font's 7 and 10, now through the accessors. I should also grep for any remaining uses of "3 *" with ImageInfo.